A control that hosts a native Qt widget, such as a page view, is skipped by Tab. Screen readers also never see it as its own node. Keyboard users and assistive technology users therefore cannot reach embedded content. Hosted widgets should be Tab stops whenever they or a widget inside them accept keyboard focus. They should also appear in the accessibility tree through the widget's own interface, unless their role is set to "none".

Today CNativeHostUI only wraps a widget slot. It sets geometry and visibility and attaches the widget in DoInit. It keeps the base class defaults for focusability and accessibility. The base IsAccessibleNode treats a bare control as decoration unless it has a role, name or tooltip, so a host is dropped from the tree. The base GetAccessible only hands out the widget's own interface when GetNativeWidget returns something, so the host must return its widget there.

I will override IsAccessibleNode to be true whenever a widget is present and accRole_ is not "none". IsFocusable will depend on finding a focus target: the hosted widget if it is visible and has TabFocus, otherwise the first visible descendant with TabFocus. I search descendants because a page's focusable part is often a child of the hosted widget. On kSetFocus, DoEvent runs the base handling first and then moves real Qt focus into that target with TabFocusReason. If the widget is hidden, or nothing inside it takes Tab, the host is not a Tab stop. Tests should cover a hidden widget, a widget whose only Tab-focusable part is a child, and role "none".